A wall length of exactly 200 m is supposed to be refused, since the allowed range is one inch up to but not including 200 m. Today a typed 200 is accepted because the range check also adds its rounding slack at the top. The top bound needs to be exclusive as documented.

IsWallLengthInRange currently accepts meters >= MinWallLength - kZeroTolerance and meters < MaxWallLength + kZeroTolerance. The slack at the top makes the half-open range inclusive in practice, so exactly 200.0 passes. The existing test even states this with a comment about the limit's own slack. The header comment promises [MinWallLength, MaxWallLength), so the behaviour at the top contradicts what users are told. I want to keep the tolerance at the bottom, so that a value that rounds to just under one inch is still taken, and drop it at the top so the comparison becomes meters < MaxWallLength. Writing both checks as plain comparisons that combine to true keeps NaN failing, because NaN fails both comparisons.

The header comment should say that the slack applies only below one inch. The test should pin the new edge: 199.99999 passes and 200.0 fails. I replace the old pair of assertions (200.0 accepted, 200.00001 refused) and keep the lower-bound slack cases as they are.